The ODT export and the Word (MHT) export each repeat the same flow. They convert the note's HTML, read a note file before converting it, and refuse an empty note with the shared "empty note" message. When writing fails, they report a format-specific failure message. Only the final writer step differs between them. Because the copies are separate, a fix or behaviour change in one export can miss the other. I want the ODT export to follow exactly the same conversion, file-reading and user-facing error rules as the Word export, with a single place defining that flow. Nothing the user sees should change.

Today OdtExport has three entry points. NoteHtmlContentToOdtFile runs MhtExport::HtmlConvert and passes the result to HtmlToOdt. NoteHtmlFileToOdtFile reads the file with NoteHtmlRW::ReadHtmlTextFromFile and then calls the content variant. ExportOdt rejects empty content with MhtExport::EmptyNoteMessage, runs the content variant, and sets ExportFailedMessage on failure. The MHT side repeats this line for line with HtmlToMht as the writer. The only real difference is the final writer and which failure message is used.

I'm pulling the flow into MhtExport, since it already owns HtmlConvert and EmptyNoteMessage. It gets a Writer callback type matching HtmlToOdt and HtmlToMht, which both take (html, target) and return int. On top of that sit three helpers. convertAndWrite handles content. convertFileAndWrite reads the file and then calls convertAndWrite. exportForUser takes the writer and the caller's failure message. The MHT public functions become thin calls to these, and the ODT ones do the same with &HtmlToOdt and OdtExport::ExportFailedMessage(). I chose a plain function pointer over a template or std::function because both writers are static functions with the same signature. A new base class seemed more than two formats need. After this, the ODT file no longer needs notehtmlrw.h. I'll also reflow the default stylesheet call while I'm in there, which doesn't change its text.

Edge cases need to stay exactly as they are. An empty noteContent must still return false with the empty-note message and never reach the writer. A conversion failure and a file-read failure must still return 0. A writer failure must set the format's own failure message, not the MHT one. ExportFailedMessage() is evaluated eagerly as an argument, which is harmless because it only builds a string. The new declarations, including the Writer typedef, probably belong in the private MHT header, which needs checking.

Tests should cover the following for both formats. Empty content gives EmptyNoteMessage and produces no file. Unconvertible HTML returns 0. An unreadable note file returns 0. A writer failure, such as an unwritable target, gives the matching format's failure message. A normal note produces a file.